ConvertWordsFast is on the hot path, and its setup and lookup loops do more work per block than they need to. Finding how many words can take the 16-byte fast path walks every word from the front, even though only the last few words of a block can come too close to the writable end. The hash-probe loops also keep reaching back through the index object for its bucket tags, buckets and mask on every word. I want these loops cheaper per block, with exactly the same words taking the fast path and the same candidates found.

Right now `fast` is found by a forward scan: it starts at 0 and advances while `starts[fast] + kShortWord <= writable`. That costs one comparison per word, and usually nearly every word passes, so it runs close to `count` times. Word starts probably ascend through the block, which makes the failing words a suffix. If so, scanning backwards from `count` and stepping down while `starts[fast - 1] + kShortWord > writable` gives the same boundary in a handful of steps. The result only matches the forward scan if starts are non-decreasing, so I need to confirm that in the code that fills `starts`. The edge cases behave: with `count` zero the loop never runs, and if every word fails it stops at zero. I'll add a comment saying that only words near the end can be short of room.

In the two probe loops every access goes through `index.bucketTags[...]`, `index.buckets[...]` and `index.bucketMask`. These loops also store into local arrays and `candidates`, which hold `char` pointers, so the compiler probably can't prove those stores leave the vectors' data pointers and the mask unchanged. It then reloads them on each iteration. I'll copy `bucketTags.data()`, `buckets.data()` and `bucketMask` into locals before the first pass and use those in both loops. Indexing through raw pointers also gets rid of any operator[] overhead. The fallback bucket at `bucketMask + 1` becomes `buckets[bucketMask + 1]`, the same element as before, so it still needs to exist as the always-empty bucket past the last one. Nothing modifies the index inside these loops, so caching is sound.

A test should run blocks where the last several words start within 16 bytes of `writable`, where no word fits, and where every word fits. It should check that the converted output and the late-word handling are unchanged. Lookups of both matching and absent words should still resolve the same.